Row selection for the frequency list lives inside each FrequencyList entry as a `selected` flag. The list data is therefore tangled with view state. Copying to the clipboard should take the selected rows from the separate selection state that the rest of the UI now uses. The data model should stay free of selection flags.

Today FrequencyCopyTable walks list.entries() and keeps every entry whose `selected` flag is set, adding its texts as a row. Selection is being moved out of FrequencyList into its own object. The event handlers, the delete command and the dialogs all take a FrequencySelection alongside the list. So this function has to take that selection too. I'll loop over row indices from 0 to list.count(), ask selection.selected(row), and copy list.entry(row).texts. This keeps rows in displayed order, just as the old loop did. An index loop fits better than iterating entries because the selection is keyed by row, not by entry.

The declaration in the header changes as well. It needs a forward declaration of FrequencySelection. The caller that builds the copy table for the frequency list will need updating; I still need to find and check it. The test should build a FrequencySelection over the ReportSite list and select rows 0 and 1. It should then confirm the copied text holds both rows with their cells untrimmed, and that truncation at the limit is unchanged.